When a planet picture is opened, the resolution box is filled from the file's name. The picture's own information line does not say which resolution is in use or where it came from. It also gives no sign when the name's number could not be used. For example, a year in the name lies outside the range the box accepts, so the box holds a different value. The information line should state the resolution, say where it came from, and follow any value the user types into the box.

Today the constructor sets ImageSpinControl_ from the parsed name. When there is a note, such as a number held to the range, it only reaches the frame's log. showNotes builds the information line from kindLabel_, lastNotes_ and liveRate_. A test opening jup12_5.png sees only "jup12_5.png(300x200)". So the user looking at the picture cannot tell that the 12.5 came from the name, or that a name like saturn2023 was held and gave 20 instead of 2023.

I plan to keep a short note on the window, resolutionNote_. It holds the parser's note when there is one, else "from the file's name", else "the file's name gives none". For kinds whose traits take the resolution from the name, showNotes adds a line: "Resolution N pixels per arc-second (the box)", then "; " and the note when the note is not empty. A number the user types belongs to the user. So on valueChanged I clear the note and refresh the line. I leave it alone when a measuring window already shows a distance, so that the readout is not overwritten. labelDistance currently sets the label text itself and resizes it. I will move the shared set-text, visibility and sizing into a small helper, showInfoLines. Both paths then size the backing the same way, instead of calling adjustSize separately.

The test should pin three things. First, the exact two-line text for jup12_5.png. Second, that setting the box to 8 drops the note and reads "Resolution 8 …". Third, that saturn2023.png opens with the box at 20 and the line ends with the held message that names 2023, the 5 .. 20 range, and 20 being taken.